The ledger summary totals drift from what the main grid shows. Each amount is summed as a single-precision value widened to double, so totals pick up float artefacts, such as stray trailing digits, that none of the listed amounts has. The period totals for income and expense should equal the exact sum of the amounts as they appear, with no binary rounding noise.

Right now `sumInto` parses the cell's current text with `textToNumber` into a double. It then adds `static_cast<double>(records.readSingle(amountIndex))` for each entry that passes the member and period tests, and writes `numberToText(sum)` once. Reading the amount as a float and widening it puts float noise into the running sum, and binary doubles don't add decimal amounts exactly anyway. The comment's claim that one final write matches rewriting the cell per entry depends on the text round-tripping to the same double. That is fragile, and the totals are still wrong.

I'll keep the sum as an exact decimal and feed it text: the cell's current text first, then each amount through `readText(amountIndex)`, writing `sum.text()` once and only if something was added. Because the sum is exact, adding all the amounts and writing once truly equals the per-entry rewrite, so the single-write shortcut stays honest. The literal oracle used for testing has to move the same way, reading amounts as text and combining the cell text with each amount through an exact text sum, and other amount displays should move off `readSingle` too. A test should compare the window against that oracle for every period and member choice, with amounts like 0.1 and 0.2 that expose binary rounding. It should also check that an empty cell with no passing entries stays untouched.